The same lookup query (lookups of a given type in the current settings language, in display order) is copied as raw SQL into many combo loaders across the code base. Collapse these copies to a single shared way of loading lookups of a type, so the query is defined and maintained in one place.

At present, LoadSessionTypes in the invoice preparation code opens a UnitOfWork and calls DBLib::LoadComboBoxFromExpression. It passes an inline select that joins Lookups to LookupTypes, filters on LookupType 'SET' and on T.Language bound to Settings::Current().Language, and orders by L.DisplayOrder. The same text appears almost word for word in the main window, the session editor, the clients window, the currency loading and several record windows. Some copies hard-code the type and some bind it as a parameter. Any change to the lookup schema or ordering would have to be made in every copy.

I'm adding a DBLib::LoadLookupCombo that takes the connection, the combo and the type code, and fills the combo using the current language itself. The call sites then just say "SET", "COU" and so on. The window base classes get a ReloadLookupCombo, and non-combo readers get a query object. A test should check that a combo still gets the ID/Description pairs for the current language only, in DisplayOrder, and that switching language reloads the combo with the other set.